The tile renderer depends on TBB to spread tiles across cores, and the number of threads it uses cannot be set from outside the program. Renders should run without TBB. Users should be able to cap the thread count with the LUMETRA_THREADS environment variable, and any missing or invalid value should mean every core. Images should stay identical whatever the count.

Right now renderTiles hands columns * rows tile indices to tbb::parallel_for. Each tile checks the shared aborted() flag and then shades its rectangle. The only way to limit threads is tbb::global_control, and the thread-independence test uses exactly that. I want a small helper of our own that runs each index exactly once on no more than a given number of threads, plus renderThreadCount, which reads LUMETRA_THREADS. A whole number above zero is taken as-is. "0", negatives, trailing junk such as "2x", an empty string, or no variable at all all fall back to hardware_concurrency, never less than one. Only the loop call site and the includes in this file change, and the abort logic stays as it is. The Embree device config probably needs to follow the same count. The ray code used std::nextafter, and it now goes through a nextUp helper.

The tests need to pin down the parsing table and the unset case. They also need to show that forEachIndex visits every index once and uses at most the requested number of threads. Renders with one, two and three threads, and with an unreadable value, should give identical RGBA and visit each pixel exactly once. Tests change the environment, so they must restore the caller's value afterwards.